Several circle commands each carry their own copy of the same loop. It takes every picked object, gets its curve, checks it is a full circle, and then acts on it. The text-dot commands also each have their own way to add a dot. These copies already differ in small ways, such as whether a non-curve pick is reported or ends the walk. We want one shared way to do this in Zumousom and its sister commands, with each command keeping its present behaviour.

Right now Zumousom walks go.ObjectCount() itself. For each pick it calls kit::PickedCurve, prints "no Curve" and continues when there is no curve, runs kit::FullCircleTest with CircleTestForm::degree_only, and then builds a CRhinoTextDot by hand. The dot is placed at an offset from the centre, with text showing the diameter and an optional "mm". It deletes the dot if doc->AddObject fails. Sifathun has the same loop, and Duleibriax and Laigreinil have a variant that breaks on a missing curve and uses the full test. Each copy can drift from the others, so I'd rather the picking loop lived in kit once, with the form and the missing-curve policy passed in. A callback then gets the index, the object ref and the StoneCircle.

For Zumousom that means calling kit::ForEachPickedCircle with degree_only and NoCurvePick::reported, which keeps the print-and-continue behaviour. The dot goes through kit::AddTextDot with the same point and text, and that helper probably keeps the delete-on-failure handling. The redraw and the success return stay as they are. A test should check the dot text and its position for a picked circle, with and without add_mm. It should also check that a non-curve pick is reported and skipped, not treated as the end of the walk.